The dynamics processors (compressor, limiter, noise gate) are being reorganised into a dedicated DSP area of the processor code. They now have plain names in their own namespace instead of a "Fast" prefix, and the filters are being regrouped at the same time. The equivalence tests still include the old headers and use the old class names, so they no longer build. They need to follow the new layout while still proving the same thing: each processor matches JUCE's compressor, limiter or gate to within float rounding, including when settings change between blocks. The tests should also stay about dynamics only.

This test file builds each of our processors next to the JUCE one. For the framework side that is `juce::dsp::Compressor`, `Limiter` and `NoiseGate`. A shared `compare` template feeds both the same burst noise, block by block, and calls a configure lambda before each block. It returns the largest relative difference between the two outputs. The processors are currently called `FastCompressor`, `FastLimiter` and `FastNoiseGate` and come from `processor/FastDynamics.h`. The file also pulls in `processor/StereoFilters.h` for one extra test, which checks that `StereoTptHighPass` computes exactly what `StateVariableTPTFilter` computes in high-pass mode.

The reorganisation moves the dynamics into `processor/dsp/Dynamics.h` as `dsp::Compressor`, `dsp::Limiter` and `dsp::NoiseGate`. The TPT filter tests already use the `dsp::` prefix and call their own side `ours`. With the "Fast" prefix gone, a variable named `fast` no longer says anything. So I rename the template parameter and locals in `compare` to `Ours`, `ours` and `ourOut`, which matches the filter tests. The test suites become `Compressor`, `Limiter` and `NoiseGate` to match. The bodies, tolerances and configure lambdas stay exactly as they are: 1e-5 for the compressor and limiter, 2e-6 for the gate, and an exact zero for one-sample-at-a-time against the block. Those numbers are the real contract. A rename must not loosen them.

The stereo high-pass test is the odd one out. It is a filter, not a dynamics processor, and keeping it here would mean keeping a filter include in a dynamics test. I drop it from this file rather than add a second include. I still need to confirm that its equivalence check is covered wherever that filter now lives, next to the TPT filter tests or elsewhere. The guarantee it gave, bit-exact agreement with the framework at one and two channels while the cutoff moves every block, is worth keeping.

One edge case needs a check: the unqualified `dsp::` prefix. If anything in the test build brings `juce` into the global namespace with a using-directive, `dsp::Compressor` could be ambiguous with `juce::dsp`. The filter tests already write `dsp::FirstOrderTpt` the same way, which suggests it resolves, but I'll confirm it compiles cleanly. A second check concerns suite names, which are global in GoogleTest. A plain `Compressor` or `Limiter` suite elsewhere that mixes `TEST` and `TEST_F` would fail at runtime, so I'll search for existing suites with those names.

The `FollowsSettingsChangedBetweenBlocks` test reads `getThreshold()` back from our compressor, so the renamed class must keep that accessor and return the exact float last set. The one-sample test relies on per-sample processing being identical to block processing. The move must not change the inner loop. If it did, that test would show it immediately, since it compares with an exact zero.

Beyond this file, the other tests that reference the old names or headers have to move to the new layout together with it. That includes the filter tests, the reverb tests and the loudness meter tests, and probably the chain code that owns these processors. What this file should pin down once it builds is unchanged. Each renamed processor tracks its framework counterpart within the stated tolerance across the listed threshold and ratio cases, with settings changing between blocks and the limiter's makeup gain gliding inside blocks. Per-sample and per-block compressor output must stay identical.